The program's entry point is out of step with how the codebase now groups its components into namespaces. It refers to the startup exception guard through the old platform namespace and relies on unqualified names from several modules. main should build and start Pixoria against the reorganised names.

Today main wraps the rest of the startup in platform::guard, which shows any exception that escapes the start and then ends the program. It also calls program(), ResolveProgramFolder and, further down, other helpers without qualification. With the components now split into albumui, document, registry and ui, the guard belongs under ui, and those unqualified calls probably no longer resolve as they did. I'll point the guard at ui::guard and pull the four namespaces into scope with using-directives. I prefer that over qualifying every call, because main is a thin composition root and spelling out each name would clutter it for little gain. Its behaviour should stay exactly the same: the same lambda, the same folder resolution from applicationDirPath and the executable's file name.

The risk is ambiguity. If two of those namespaces declare the same name, an unqualified call becomes ambiguous. I still need to check which namespace program and ResolveProgramFolder actually live in, and that nothing under platform still declares guard or other helpers main calls. Writing ui::guard explicitly avoids any clash for the guard itself. There is little to unit-test here, so a clean build plus a startup in which the guard still reports a thrown exception is what I'd check.